Decoding mostly-ASCII text through the UTF-8 decoder is slower than it should be because ASCII is handled one byte at a time. The decoder should copy runs of plain ASCII in larger chunks. Callers' output buffers must still be sized correctly for this, so nothing writes past the end.

Today Utf8Decoder::Decode writes at most one cell per byte, plus whatever a character begun in an earlier call needs. That is either two cells when it turns out wide, or one '?' when it is cut short. So MaxCells(n) promises callers n + 2 cells. I want Decode to copy ASCII a word at a time. The catch is that a word store can write cells past the last real byte before the loop finds out the word held something non-ASCII or ran off the end. Those extra cells are later overwritten or ignored, but they still land in the caller's buffer. So the bound has to grow, or the fast path has to stop short of the tail and fall back to byte-by-byte, which costs speed on short inputs.

I plan to grow the margin to n + 8. That covers the old carry-over slack plus the spill of one word-sized store of up to eight cells, assuming the loop never writes past out + n plus one word. Before relying on that I still need to check the loop's tail handling against it. I also need to check that every caller sizes its buffer through MaxCells and not with a hardcoded n + 2. A test should decode an input of pure ASCII whose length is not a multiple of the word, in a buffer of exactly MaxCells(n) cells. It should also decode an input that starts with a carried-over wide character, then check the returned end pointer and the contents, and watch for out-of-bounds writes.